On Linux and other POSIX systems, a port setting still at the old Windows default "COM1" maps to /dev/ttyS0. That port often does not exist, or is not where the GPS receiver is. The default should pick the first real port. When there is none it should mean no port, so messages never name a COM1 that is not there.

Today every COM-style setting goes through PlatformPortName. On POSIX, "COM1" becomes /dev/ttyS0 and "COM3" becomes /dev/ttyS2. The setting's default came from the Windows days, so most POSIX users never chose "COM1". It points at a serial device the machine may not have, while their USB receiver sits at ttyACM0 or ttyUSB0. I want one place that turns a setting and the list of real ports into a device. On POSIX the legacy default is the first real port in list order, or the empty string when the list is empty. Everything else still goes through PlatformPortName, and Windows is untouched.

To spot the default, I check that SerialPortNumber gives 1 and the text is four characters long. That catches "COM1" in any case but lets "COM01" keep its ttyS0 meaning. The header needs <vector>. The port-list filling and the GPS open path should both use the new resolution. Tests should cover first-port selection, empty list, "com1", "COM3", "COM01", a raw path, and Windows keeping "COM1".